Entering a team's results in the results window by keyboard alone is clumsy. After a score is typed, Tab jumps out of the grid, so moving to the next cell means using arrow keys. Someone entering a whole team wants to type the digits and press one key (Tab or Return) to reach the next score, skipping columns that take no typing. Tab should leave the grid only from its last cell, and a key should mark a game from its score cell. Screen readers should announce the grid and its typing box by name. Tips should not cover the cells being typed in. Windows should fit the screen the same way everywhere.

Today `editorKey` commits the typing box on Tab or Backtab and lets the key through. `focusNextPrevChild` treats `Text1` and `Combo2` as the grid and moves on to the next stop in `tabStops`, so after one score Tab lands on `Command1[3]`. Return commits and stays on the cell. Only the arrow keys move between cells, through `moveCell`, which clamps to the rows of `entry_` so the total rows below the players are never reached. Typing a three-bowler team therefore needs a score, an arrow and often a second arrow to get past the "I" and total columns.

The need is a score cell followed by one key. That makes the form's key handling noticeably larger: the editor, the grid, the list, cell movement, the tab order and the dialog's own Enter and Esc rule. I would rather keep that apart from the layout and showing code here. So `moveCell`, `editorKey`, `gridKey`, `listKey`, `tabStops`, `focusNextPrevChild` and `keyPressEvent` leave this part of the source and are rewritten together elsewhere. `eventFilter` still calls `editorKey` and `listKey` by those names, so they must stay members of `ResultsForm`. The declarations and build list still need a look once they move.

`fitToScreen` bounds the wanted size to the primary screen's available room, less 16 by 48, resizes, and centres 12 pixels high. The report window has the same block copied, and the help window only resizes to 820 by 600 with no bounding at all. A shared `FitToScreen(widget, size)` in FormHelpers gives all three one rule. It is better than a fourth copy, and it fixes the help window on small screens. The wanted size here is still computed the same way before being handed over.

For screen readers, the grid and its typing box have no caption label to borrow a name from. So `Grid1` gets "Results of the team" and `Text1` gets "Entry of the cell" as accessible names. The report form's lists and the help form's find box get names or buddies in the same spirit. For tips, any key press on a watched widget hides `TipLabel`, and so does a Leave event from a control, the grid or the window. A tip that follows the mouse can otherwise sit over the cell being typed in. `gridTip` still re-shows it on the next MouseMove over a grid viewport, so tips are not lost.

The edge cases live at the ends of the grid. Return on the last score cell should keep the focus in `Text1` instead of wrapping. Tab from the last cell must leave for `Command1[3]`. Backtab followed by Tab should come back to the same game column. The mark key on a game's score cell must set the mark column just after it without touching the score. The total rows stay out of reach as before. Esc must still never close the window, and Enter must still press only the focused button.

Existing tests change with this. The tab-order test must put the current cell on the last cell before expecting Tab to reach `Command1[3]`. The mouse-click test needs a Backtab after Return, because Return now moves on. A new test types nine scores for three bowlers, alternating Return and Tab, and checks several things: exactly 36 keys, the focus still in `Text1` at the end, the team total 490 in the first game column, an X mark beside the third game, and the saved scores. It also checks that `ScrNoCreditMask` is 4 only for the third slot.